When the AI provider fails and the bridge falls back to a ready-made report, /run shows the user a raw technical message. It names the provider setting, such as "Custom (any OpenAI-compatible API)", and quotes internals like "parse error at line 1, column 13" or "stopped after 10 redirects". A Tally user cannot act on that. The message should say in plain words what went wrong and what to do next, and name the ready-made report being shown (for debtors, "Debtors Outstanding (receivable)"). The technical detail should stay in the log for whoever is troubleshooting, not appear on screen.

Today `expectFallbackRun` takes the plan reply and a failure string. It checks that the plan came back OK with NLED set to Y, then that /run's MSG starts with "The AI call failed (Custom (any OpenAI-compatible API): ", contains the failure text, and contains "). Showing the matching ready-made report instead." So the tests themselves lock in the leak: the provider label and the parser or connection detail are required to reach the user. Once the bridge speaks in plain words, these expectations have to flip.

I am giving the helper two strings instead of one. The first is what the user is told and the second is the detail that must not reach them. The helper asserts that MSG starts with the plain sentence followed by " Showing the closest ready-made report: Debtors Outstanding (receivable).", and that MSG does not contain the detail. I chose a negative check over comparing the whole message for equality. The hard rule is that the detail stays out of the message, and the prefix check already pins the wording the user actually reads. Naming the report in the expectation ties it to the debtors command, which every caller here uses through `kDebtorsPlan`.

There are two kinds of failure with different advice. A reply that is cut short can't be parsed, so the user is told "The AI's reply could not be read. Try again, or say the command in other words." I am keeping that sentence in a file-level constant because two tests use it. A redirect loop is a connection failure, so the user is told the provider could not be reached and to check the internet connection or use the ready-made reports. The hanging-provider test is an edge case. When the time limit strikes mid-reply, the bridge sees the same thing as a cut reply, so it gets the unreadable wording and the same parse-error detail that must stay hidden. The `Case` struct gains a `said` field. `SCOPED_TRACE` keeps using the technical failure, which still identifies each case well. The redirect case should still count 11 requests and the cut reply 1, because the wording change must not change how the provider is called.

Other tests move with this. The repair-call test probably expects the plain "The AI's query could not run, and no ready-made report fits this command. Please say it in other words." instead of the SQLite error text. Several row-count expectations grow by one because the debtors report now carries a Total row. Whether the technical detail really lands in the log is not something these tests check, and that still needs a look.

What the tests should pin down is that each failure kind gets its own plain wording, that the fallback report is named, and that no parser or connection detail reaches /run's MSG.